A table's PLAYERS.TXT in the tablet exchange folder is read with no limits. Anyone can drop a file there, and it may be huge, not a regular file, or unreadable. If it can never be read, it stays in place and gets retried on every pass forever, and the referee is never told. The wanted behaviour is the same as for result files: read only a regular file of a sane size, retry on the next passes, and after repeated failures set the file aside as .BAD and tell the referee.

Today ReadTablePlayersFile checks fileExists, then calls tryReadTextLines on the path. It returns false when the read fails, when the file is empty, or when the file cannot be deleted. The failures are not counted anywhere, so a bad file is tried again on every pass with no end. The read also has no size bound and does not check the file type. Result files already get counted and set aside at the tenth failure in a row. That counting is being moved into the shared tablet-files code, with per-path counts, so that two bad files no longer reset each other's count. The players file should use the same mechanism.

I'll resolve the path first so each file has one stable key for its count. Then I'll read through ReadExchangeLine, which bounds the size, accepts only regular files and treats an empty file as a failure with error 0. When the read fails with ENOENT, the file simply isn't there, so I forget its count instead of counting a failure. For any other failure, including an empty file while the server is still writing it, I call SetAsideAfterBadReads. When that returns kBadReadsBeforeSetAside, the file has been renamed, and I call the referee naming the .BAD file and the table. A successful read clears the count before the delete, and a file that cannot be deleted still is not applied.

Tests should pin down four things. Nine empty reads leave the file in place. The tenth failure renames the file to .BAD and calls the referee once. A missing file never builds up a count. A good read after a few failures starts the count again from zero.